The Patient decoding test that runs deeply nested JSON on a thread with a small stack does so through its own private pthread helper. That helper takes a plain function pointer and a void pointer, so the test body has to cast its context back by hand. The link detection tests now also need to run work on a small stack, and each test file should not carry its own pthread copy. Running a piece of test code on a small stack should be a shared test-support facility that accepts an ordinary capturing lambda. The Patient nesting test should use it and keep its current assertions.

Right now the Patient test file defines onSmallStack locally. It takes a byte count, a `void (*)(void*)` and a `void*` context. It fills in a pthread_attr_t with that stack size, starts a thread through a captureless lambda that unpacks a small Call struct, asserts that pthread_create returns 0, and joins the thread. NestingPastTheBoundFailsWithoutExhaustingTheStack calls it with 512 * 1024 bytes and a lambda that casts its void* back to Outcome*. This works, but it ties the file to pthread.h and the casting makes the test harder to read. The link detection tests want the same thing at 256 KiB, so a second copy would drift from this one.

I'll move the helper into support/core/SmallStack.h in the test_support namespace. The link detection code calls it as halvoran::test_support::onSmallStack, so that is the namespace it goes in. Its signature takes a stack size and a callable, so callers can capture by reference. Here the call becomes `test_support::onSmallStack(512 * 1024, [&outcome] { ... })`, which writes outcome.error directly. The pthread include and the local function go away. The shared helper still needs the same care: it has to fail the test if the thread cannot be created, join before returning so the captured references stay valid, and destroy the attributes. How it type-erases the callable is up to the header. A `std::function` or a template is fine, since the callable lives until the join.

Nothing about what the test pins down changes. For both kMaxDepth / 2 + 1 levels and 300 levels, decoding must fail with kind nestedTooDeep rather than overflow a 512 KiB stack. The error path must also begin with "streams[0].patient.streams[0]". Because the small-stack thread is still joined before the assertions, any gtest failure inside the lambda is reported the same way.